The crash-recovery tests and the editor-tab tests each carry their own copy of the same helpers. Each has offline English window options, an editor lookup by tab, a switch to the text processor and typing into an editor. These copies drift apart and make new text-processor tests harder to write. They should be shared from the common test environment.

Right now two test files each define in an anonymous namespace an offlineOptions function, editorAt, switchToEditors and typeInto, and the bodies are identical. offlineOptions makes the window offline, sets the system language name to "English (United States)" and the user language id to "en". switchToEditors sets the current widget of the right tabs to the info tab and then to the text processor tab, so that the current tab really changes, as a click does. typeInto focuses the editor and sends key clicks. The shared test-environment header already holds fixtureWindowOptions, so it is the natural home for these, and a forward declaration of EditorWindow keeps the header light.

I declare the four helpers in the testenv namespace and move their bodies into the environment source file. That file then needs the editor headers, QTabWidget and QTest. I rename offlineOptions to offlineWindowOptions to match fixtureWindowOptions. In each test file the local copies become using-declarations, and the calls to offlineOptions are changed to the new name. The tests should keep passing unchanged, since nothing in the bodies differs.